When a host sets a parameter while a unit's ports are listed and connected but the unit has not yet answered who it is, the value is sent and lost. The start-up exchange then reads the unit's edit buffer and the host's value is replaced by it. Values set in that window should be held and sent to the unit once it answers, before its edit buffer is read.

Right now `UnitReachable()` returns true once `mMIDIPort` and `mDevMsg` exist, the port reports the device connected, and both MIDI enable flags are on. That state arrives too early. A JACK connection takes effect a cycle later, and a first who-am-I can go unanswered, so anything sent in that gap never arrives. Then the start-up exchange requests the edit buffer, and the unit's old value overwrites what the host set. The fix is to also require `mEnableProcessMIDIFlag`, which probably becomes true only when the unit has identified itself and the start-up exchange begins. While the check is false, values set from the plug-in are held and flushed later, as the "values set before a unit appears" path already does. I'd rather tie the check to identification than add a delay, because identification is the real proof the unit is listening.

The header comment needs to say "identified". A test should keep the simulated unit silent, set a value, then let the unit answer. It should check that exactly one preset request goes out, that the unit ends up holding 30, and that the library also reports 30.